The whole-number quantity check in the request entry window is its own copy of one that also lives in the charge, receivable and assessment windows. A quantity the field cannot hold may still get through. Every window should refuse a bad quantity the same way, with one message.

Today EnterQuantity reads the leading number with LeadingNumber. It refuses anything at or below zero with "Quantity should be greater than zero(0).", then refuses non-digit text with the whole-number message. Each time it tells the nurse and goes back to the quantity column with BackTo. The same pair of checks is copied into frmCharge, frmRecievable, frmCashAssessment and frmAssessmentClinical. The copies only look at sign and digits, so they probably let through a string of digits too long for a quantity. Any fix made in one copy would also drift from the others.

I'll call a shared WholeQuantityRefusal from charges/EntryQuantity.h and treat an empty string as acceptance. When it returns text, I'll keep the existing notifyNurse and BackTo handling. The other windows switch to the same helper, and the assessment windows' oxygen paths get OxygenQuantityRefusal. Tests should pin zero, negative, non-digit, decimal and oversized input, each giving a refusal and a return to the quantity column. A valid whole number should still reach the stock check.